Volume labels are always looked up in the fixed /dev/disk/by-label folder. Tests can already supply their own mount table, but they cannot supply their own labels. So the way labels are read from the links, and unescaped, cannot be tested against a known set of links. The label folder should be something a caller can supply too, with the system folder as the default.

Today MakeSystemVolumes takes only the mount table path. LabelOf hardcodes "/dev/disk/by-label" both for listing the folder and for resolving each link. That leaves the label path of SystemVolumes untestable without real labelled devices. The test for odd mount tables can only check volume types and the refusal of a label that looks like an option. I want the folder to work the same way the mount table does: a constructor argument on SystemVolumes, kept as a member and passed to LabelOf from CachedLabel. The factory gets a second parameter that defaults to "/dev/disk/by-label", so existing callers keep compiling unchanged. The static instance in Volumes() names the folder explicitly.

A test should build a folder of symlinks to /dev/null and /dev/zero. One link name should use udev's \x20 and \x2f escapes, to pin down that the name is unescaped. A third mount with no link should get an empty label. Since the factory is now convenient, I'll also test that SetLabel follows a stub e2label's exit status and passes the device and the new label.